Searching a conference in a QWK message file is slower than it should be. Each jump from an index entry to its message header, and then to the text, goes through a buffered stream that throws away its buffer on every seek. The reader should read blocks straight from the file at a given offset. Open/closed behaviour, the bounds checks and the results must stay the same.

Right now MessageFile keeps an std::ifstream. The constructor seeks to the end to get the size. ReadBlock and ReadText each call clear(), seekg() and then read() into the buffer. A search hops between index entries and messages, so nearly every seek lands outside the current buffer, and the stream refills for a read we already know the exact size of. I will replace the stream with a plain file descriptor, opened read-only with O_CLOEXEC. The size will come from fstat, and reads will use pread at (block - 1) * kBlockSize for a header and blockNumber * kBlockSize for text. That removes the seek and buffer state entirely.

A small ReadAt helper loops over short reads, retries on EINTR, and reports failure on error or EOF, so a short file still gives nullopt or an empty string as before. I keep the existing bound checks against blockTotal_ and only swap the open test to fd_ >= 0. Owning a raw fd means I need a destructor that closes it, a deleted copy, and move operations that hand over the fd and block total and leave the source at -1. Since the stream is gone, the stream header can go from this header, and the implementation needs fcntl, stat and unistd. Tests should pin down reading block 1 and the last block, rejecting block 0 and past-end blocks, text truncated at end of file, a missing file not being open, and a moved-from object being closed.